Today the link mapper builds the map text itself, in a string the caller must lend it, and tells its listener only the finished line. The window has to split that text again to show it. A link text with a line break in it can then break a map line apart in the box. The whole map is probably also held twice. The listener should instead get each link's full path and link text as separate pieces and build the map itself, in the same "path: text" CR LF format. Joining a file's lines should also stop copying every byte a second time.

Right now `LinkMapper` takes a `std::string &map` in its constructor. For each link, `scanJoined` appends "fullPath: linkText\r\n" to `m_map` and passes `mapLineAppended` a view of just that new line. So each listener gets a preformatted line. The window has to undo the formatting, cutting on CR LF and decoding each part, before it can show it. A lone LF inside a link text survives the joining rules, so that splitting and decoding is fragile. The engine's own string is also probably a second copy of what the window keeps.

My plan is to drop the map from the engine. `mapLineAppended` will take the full path and the link text as two views, and the listener decides what to do with them. So the format still lives in one place, I'll add a free function `appendMapLine(map, fullPath, linkText)` that writes path, ": ", text and CR LF. The bench tool and the tests can use it to build the same bytes the engine used to build. The window can then decode and display path and text apart, with no parsing. I considered keeping `m_map` and only adding the pieces as extra arguments. That keeps the duplicate memory and the constructor parameter that nobody else needs, so it goes.

While I'm in `ExtractLinks`, I'll redo the line joining. Today it scans the bytes directly when there is no CR, and otherwise copies them through `forEachLine` into a second buffer, `m_joined`. I'll copy the input into the reusable `m_bytes` and join it in place. The rule is that every CR is dropped, and so is an LF right after a CR. It works with `memchr` and `memmove`, and returns at once when there is no CR. Two cases need care. A CR at the very end must not read past the buffer. An LF before a CR stays, and only the CR after it goes.

`MapDirectory` reads each file into `m_bytes` and then calls `ExtractLinks(m_bytes, path)`. With the new body, that would assign `m_bytes` to itself. That call needs a look, and the directory run should probably join the buffer it already holds without copying it.

The `engine/lines.h` include is no longer needed in the mapper. Every construction site loses the map argument: the bench command, the window, and these tests. In the bench, a small listener subclass keeps the map so the measured cost still includes building it, and Save As writes `text.map` plus one more CR LF, as before.

For the tests, the fixture's `map` member moves into `Recorder`. It builds the map with `appendMapLine` and records each event as the slice it just appended, so the order checks still read "line path: text\r\n". Every existing map expectation should hold unchanged, which shows the format did not move.

I'll add tag-rule cases for the joining edge cases:
- `"<a\r\n\r\r\n href=x>"` should still yield "x" across empty lines.
- `"<a href=\"x\n\ry\">"` should keep the LF and drop the CR.

In the failure test I'll also make `4.htm` use CR LF around the tag. That covers the in-place join on the directory-run path, where the reused buffer is involved, and it should still map "four".